The runtime layer's Dialogs header declares both the abstract dialog seam and the real Qt-backed implementation, and Services::real() wires in Qt and CUPS objects. The runtime seams should be free of GUI and concrete-backend knowledge. That keeps tests and non-GUI code depending only on abstractions, with the real wiring owned by the GUI side.

Right now runtime/Dialogs.h declares the abstract Dialogs interface, with message, input and openFile, all pure virtual. Beside it sits QtDialogs, "the real dialogs, parented to the program's active window," along with a forward declaration of QWidget. So any file that includes the seam also sees a Qt widget implementation. In the same way, Services::real() in the runtime layer constructs a static QtDialogs and a static CupsPrinterSystem. The abstraction ends up knowing its concrete GUI and printing backends.

I'll move QtDialogs out into its own gui header and drop the QWidget forward declaration, leaving Dialogs.h with just the interface and OpenFileRequest. I'm replacing the static Services::real() with a free realServices() in a gui header rather than keeping it as a member, because a member would keep runtime/Services tied to the concrete classes. The QtDialogs implementation file, the test that exercises QtDialogs, the real-services source and Form1's default constructor argument all need their includes and calls updated. Anything else that still calls Services::real() probably needs a look too. Building the runtime and test targets without the gui headers is the check that matters here.